Some message boxes and the settings dialog stay open while the monitor holds one of its locks. While the settings dialog runs, `m_dialogLock` stays held for its whole modal run. Other boxes probably do the same: the refusal of "今すぐチェック" during a cycle, and the list failure box raised by the cycle summary.

A box runs its own message loop, so Windows can ask the session to end from inside it. The shutdown then waits for query threads that may need the held lock, and the program can hang for ever.

No box or modal dialog should hold any lock while it is open, and the tests should prove this.

The present settings test states the problem outright. Its comment says the lock is held for the whole modal run. A contender thread tries `m_dialogLock.Enter()`, and after `Sleep(100)` the test expects `lockTaken` to be false. So `m_dialogLock` covers the dialog's life and not just the open flag. I suspect the same pattern elsewhere. The "既に問合せ処理中！！" box of a refused check probably opens under the guard that refused it. The summary after `WM_APP_CYCLE_DONE` probably fills the list under `m_resultLock`, so a "リストアイテム追加エラー" box from the list appears with that lock still taken.

The cause is that a box's nested message loop can dispatch `WM_QUERYENDSESSION`. That runs the whole shutdown, which waits for the query threads. A query thread that has to take the same lock to finish or count down never gets it. I want every lock released before any box or modal run. The settings lock guards only the open flag. The summary works from a copy of the results, which `UpdateStatusList` taking the results as an argument supports. A refused check shows its box after letting go of whatever refused it.

I could add a few targeted assertions, but a general check catches future regressions too. I will give the `MainWindow` fixture a lock probe built on the app, and register a box hook in `SetUp` that calls `ExpectNoneHeld` with the box's text. Then every box in every test in this fixture asserts that no lock is held. The probe is declared before `m_boxes`, which it is used through. Simulating a list insertion failure needs a fault helper for the list view. Setting `failInsertAtRow = 0` with one `STATUS_NORMAL` result must yield exactly one box with the failure text, checked by the probe as it opens.

For the deadlock scenario itself I will rework `ShutdownDuringACycle`. `StartSlowCycle` creates the window and then the `FakeServer`, which has to come after the network has started. The server is kept in a `unique_ptr` member, reset in `TearDown` before the base teardown. `ExpectWaitedLines` holds the four-line check: the wait line, the receive error naming the port, the end-of-threads line and `EndLine()`. `NewLog()` now comes after the cycle starts, so the start's own lines stay out. `Run` keeps the two existing tests as they are. The new test issues `Command(40013)` a second time, and in the box hook it checks the text and that `HeldLocks()` is empty, then sends `WM_QUERYENDSESSION`. The hook returns early on a held lock, because sending the message there would hang the test rather than fail it. The test then expects the answer 1 and the window gone. It expects "Windowsがシャットダウンされます。" first, followed by exactly the waited lines.

In the settings test, the contender must now get the lock while the dialog is still open. I will replace the fixed sleep with `WaitUntil` on `lockTaken` for up to 2000 ms and expect true. That avoids a timing-dependent pass and documents that the modal run holds no lock. The test comment will say that `m_dialogLock` guards the open flag only.

Production code has to change to match. This covers the settings command's lock scope, the summary's copy-then-release order, and the refusal path's box placement. It also needs the two support headers for the probe and the list faults. The settings dialog tests in the other file reuse the same probe for their own boxes, so that file gets the same check.